Two of our benchmark programs each carry their own private copy of the same helpers: one delivers posted events and trims the allocator between steps, the other times a callable in milliseconds. The copies already differ in their comments and can drift further. We want a single shared definition that both benchmarks use, so they settle and measure the same way and later fixes land in one place.

Right now each benchmark defines, in an anonymous namespace, a settle() that calls QCoreApplication::sendPostedEvents() and then sendPostedEvents with QEvent::DeferredDelete before calling malloc_trim(0). Each also defines a millis() that runs a std::function under a QElapsedTimer and returns nsecsElapsed()/1e6. That is why both files include QElapsedTimer and malloc.h. The bodies are identical, but the duplication means a change to how we settle or time things, say for portability of malloc_trim, would have to be made twice and could easily be missed in one copy.

I'll move both helpers into a shared Timing.h, include it in both benchmarks, and delete the local copies along with the now-unneeded QElapsedTimer and malloc.h includes. I'm keeping the names settle and millis and the exact behaviour so that no call site has to change. <functional> stays in both files because report() and other code still take std::function. I still need to confirm that the header's helpers either avoid an internal-linkage clash with anything else in these files or are inline in the header. I also need to check that the build picks up the header's location. A test should confirm that both benchmarks build and still print the same kind of timing lines as before.